The compact JSON text we build from a decrypted vault is a plain std::string today. When it is released, it leaves every password and login it held in freed memory. The same happens with the live-session query line and with the buffers the host frees after an unlock. These texts should be overwritten when they are released, the way the other secret buffers are. The tests and benchmarks should keep passing against the new types.

Today to_compact_json returns std::string, and its StringSink appends into a std::string&. live_session_query and read_answer_line also build std::string lines. All of these can hold the full secret content. I want them to be SecretString, whose storage is wiped on release, so callers no longer have to remember a separate wipe step. The serializer then reads strings through Value::string_t rather than std::string, and the benchmark compares the host's types against plain nlohmann and std types instead of calling wipe_and_release. I make the type itself carry the wiping rather than adding more explicit wipes at each call site. That way nothing secret escapes through a temporary std::string.

In this test file, reply_text still returns std::string, so I convert the SecretString explicitly. Copying to a plain string in a test is acceptable. Entry fields such as title and id are probably secret-string types now too. gtest's EXPECT_EQ may not find a comparison between them and std::string, so I wrap them in std::string_view. The tests still pin the same facts: byte-distinct keys give titles "1" to "4" in order, and ids survive table growth unchanged. Other test files need the same string_view wrapping.